The sheet index that picks candidate sheets for each piece filters too loosely. A sheet whose free space is split into, say, one tall narrow rectangle and one wide short one is still offered for a piece that needs to be both wide and tall. The packer then runs a full fit test that cannot succeed, and with many open, fragmented sheets this wasted work adds up. I want the index to turn away more of these hopeless sheets. It must never turn away a sheet where the piece really fits, so packing results stay exactly the same.

Today `Room` keeps four independent maxima over a sheet's free rectangles: width, height, shorter side and longer side. For shelf packing these come instead from the room right of each shelf and the height left for a new shelf. In `pack`, `admits` compares the padded piece against those maxima, with `kSlack` added. Each maximum can come from a different rectangle, so the filter never relates width to height. The widest rectangle and the tallest one together let through a piece that neither of them holds. That is the weakness. The filter is sound, since it only rejects when every exact test would fail, but it passes many sheets to `try_sheet` that then fail.

I want a summary that ties the two dimensions together and still merges with a plain max, so `RoomTree` can keep combining children through `merge` and `none`. My plan is to fix a set of width thresholds T_k = k * step for a small constant number of buckets. For each threshold I store the greatest height among free rectangles at least T_k wide. `add` fills every bucket whose threshold the rectangle's width reaches, and `merge` takes the maximum bucket by bucket. That makes it a staircase approximation of the sheet's free-space outline. Storing the full rectangle list in tree nodes would be exact but costly to merge. Adding more scalar statistics such as area would still fail to link width and height. The bucket table is a fixed size, one shape for every node, and it gets tighter as the bucket count grows.

To stay sound, the query picks the bucket for a piece of padded width nw as the largest k whose threshold is at most nw - kSlack. Any rectangle that passes the exact test, with width at least nw - kSlack, is then counted in that bucket, so comparing nh against `h[kw] + kSlack` never refuses a real fit. For a piece that can turn, the turned piece is nh wide and nw high, so I also look up the bucket for nh and compare nw. The step comes from the longest stock side plus the kerf pad, so the thresholds span every width that matters. A piece wider than that lands in the last bucket and is checked there, which is only conservative. If the step is zero, for example with no stock and a zero pad, every rectangle of non-negative width fills every bucket and every piece maps to the last one, which still only over-admits. A rectangle with negative width adds nothing, and no positive-width piece could use it anyway.

`sheet_room` has to receive the step at both call sites: after a successful placement in `visit_candidates`, and when a sheet is newly opened. The shelf branch feeds the same two kinds of regions into `add` as before. Each `Room` grows from four doubles to one per bucket. That probably matters little for the tree's memory, but `RoomTree` should get a look in case it assumes anything else about the struct.

The old comment about "every fit test implies the piece is within these maxima" no longer describes the filter. It needs replacing with a statement of the new invariant, which is that the table refuses a sheet only when every exact fit test would.

A test should pin down three things. First, a sheet whose free space is one tall narrow rectangle and one wide short rectangle is not offered for a piece needing both dimensions. Second, a rotatable piece that fits only when turned is still admitted. Third, shelf-mode and free-rectangle packing produce the same placements and unfit lists as before on a varied set of requests. Pieces whose widths sit right at bucket thresholds, within `kSlack`, deserve their own cases.